Barcodes in photos taken under uneven light, such as a glare spot across part of the symbol or a shadow over one side, often fail to read. The bars and spaces are lifted or sunk together, so the contrast between them is flat in places. The image tools can only smooth along columns, which suits upright bars but not bars that lie flat. We want images normalised against their local light, and smoothing along rows as well, so that such symbols still decode. The new behaviour needs tests.

Today the image code has SmoothColumns, which averages each pixel with its neighbours down its column, and Sharpen, which builds its own blur by running BoxLine over the rows and then the columns inline. Nothing smooths along rows on its own, and nothing puts a pixel against the light around it. I am adding SmoothRows, the row counterpart of SmoothColumns, and RelativeToSurround. The second divides each pixel by the mean of the square around it and scales the result so that half the mean maps to 64, clamped at 255. The mean is floored at 8, so very dark areas do not blow up. With both helpers in place, Sharpen can use SmoothRows followed by SmoothColumns instead of its inline loops. Its existing AmountScalesTheStep test then checks that refactor.

A global threshold or a plain contrast stretch would not help here, because glare changes the level only in part of the image. Dividing by a local mean cancels any brightness factor that is roughly constant across the window. The radius must be wider than a few modules but narrower than a glare spot.

The tests should pin down two things. First, that SmoothRows works along rows only. I use the striped column image turned on its side: a row of solid 20 stays 20, and the middle of a row of alternating 60 and 220 becomes 167. Second, that RelativeToSurround removes a brightness factor. Bars of 40 on paper of 200, and the same scene at 0.4 of that light, should give bars below 64 and spaces above 192. The two versions should come out within 2 of each other, which allows for rounding in the box means.